Loading a scene accepts stored values that the node's description rules out: an ID the node never reads, a value of the wrong type, or a menu value that is not one of the menu's choices. These pass silently and the node then behaves oddly. Loading should warn about each one and name the parameter, so scene authors can find and fix their mistakes.

The range test builds a scene with three values. The offset 1002 is a vector with no range, so its huge values pass through. The strength 1000 is a real whose value each case varies. The mode 1001 is a long with no range, and the test sets it to 99. The test then checks that only the strength is clamped, that the other two stay as written, and that the warning count is exactly 1 or 0 per case. Parameter 1001 is a menu, though. Once loading checks menu values against the description's choices, 99 is no longer a valid mode. It would add a warning, which breaks the exact count, and it might also change the stored value.

I could filter the warnings down to the strength's place. That would let this test quietly depend on the menu check, which is not what it is about. The simpler fix is to give the mode a value that is probably one of its choices, 2, and expect 2 back. That keeps the test about range clamping alone. I also reword the comment to say the mode is a menu. Menu choices, unknown IDs and type mismatches get their own tests alongside the new checks.